Statements that are replayed from their kept tokens still run particle binding each time they execute. Each replay pushes the tokens, looks up the command word, and matches the arguments to the command's template by particle, even when the command and its template have not changed since the previous run. In tight loops this repeated binding is a noticeable cost. Replays of ordinary commands should reuse the arguments that earlier binding produced. Results and error messages, including the one about too many arguments, must stay the same.

Right now FinishStatement finds the word through FindCommandWord and hands it to RunWord, which goes through ExecuteCommand and calls BindArguments every time. A replayed statement already keeps its command word, along with the names and shadows generations of the word table. So the lookup is cached, but the binding is not. Binding orders the argument stack by the template's particles and sets implicit_sore_. For a statement whose command and template are unchanged, that work gives the same result on every pass.

I plan to split ExecuteCommand so that RunBoundCommand runs once the arguments are bound. On the first replayed run of a plain command, the statement binds once and keeps the bound stack, implicit_sore_, the template (word.Extra) and the word. Later replays push that kept stack directly. The generation check that FindCommandWord does inline has to be shared with the replay path, so I am moving it into KeptCommand. The check for leftover arguments at the end of FinishStatement is also needed on the bound path, so it becomes RefuseArgumentsLeft, which takes the command name as a parameter. Only words of kind kCommand are cached. Labels and externals, and anything running in function_call_mode_, keep the old path. The kept binding is used only when the word still matches KeptCommand and its Extra still equals the kept template, because a redefined template would bind differently.

Tests should cover several cases. A loop that runs a command with particles in an unusual order should produce the same result on every pass. Redefining the command or shadowing its name inside the loop should go back to fresh binding. A statement with extra arguments should report the same "引数が多いです" message on the bound path as on the plain path.